Conversions report "done" whenever the encoder exits with status 0, even when it wrote nothing, wrote something unreadable, or stopped well short of the clip's length. These should be errors, and the end-of-run summary should give the reason for each. A short output should still be kept for the user to look at. Clips under a second are dropped as zero-length today, and a selection that runs to the end of a file loses the fraction after the last whole second. Finally, two runs writing into one folder must never be given the same output name.

Today the worker trusts the encoder's exit status. The tests reflect that: their fake clips only say "output N", which writes N bytes of filler, and the nested-folder test checks that `clip-cvt[1].mpg` holds ten 'v' characters. Nothing checks whether the file is media or how long it lasts. An encoder that exits 0 with nothing written, or with junk, is still counted as done. Durations are kept in whole seconds, so `DetectionOfOneFileGoesStraightToHundred` can feed a 0.50 s clip and expect it to be left out as zero-length. That is exactly the loss I want to fix.

After status 0, I want the worker to look at the output itself. Is it there and not empty? Can it be probed as media? Does its duration come close to what was asked for? The failure reasons go into the one summary message. "the output file is empty", "the output is not a readable media file", and "the output lasts 12.30 s instead of 20.00 s" are worded so a user can act on them. I keep a short output on disk, because a partial file may still be useful. The tolerance has to allow for normal encoder rounding. A 19.2 s result for a 20 s request must pass and 12.3 s must fail, and I would rather allow some slack than flag good files. To make that testable, the fake encoder gets a `media D` command that writes something the probe reads back with a "Duration". Every test that expects success switches from `output` to `media 20`, and garbage is still made with `output 5000`. The encoder-level tests need the same switch, and I add a case there where status 0 with no output returns -1.

Sub-second precision forces a second duration field alongside the whole-second one. The list keeps showing whole seconds, and a 0.6 s clip rounds up to 1 second instead of vanishing. `durationMs` then keeps the true 600. For the command line, I don't want to widen `-t` into fractional text. A part whose `selEnd` reaches the item's duration instead leaves `-t` out entirely, so the encoder runs to the last frame, and the expected output length becomes `durationMs` minus the start. With `durationMs` 2900 and a start of 1, that gives 1900. A part that ends earlier keeps the old `-ss N -t M` form. I'll guard the edge cases where `durationMs` is 0 or the selection is empty, so they fall back to the fixed form. The zero-duration detection test moves to 0.00 so it still tests what its name says.

Output names are picked by looking at what already exists in the folder. Another run may hold a name by creating an empty placeholder before writing anything. An empty `a-cvt.mpg` therefore has to count as taken, so our clip lands in `a-cvt[1].mpg` and the other run's empty file is left as it was. The other side matters too. A run that ends with nothing written, whether the encoder lied with `exit 0` or the selection was empty, must remove its reserved name. Otherwise stray empty `b-cvt.mpg` and `c-cvt.mpg` files would block later runs. How names are reserved today still needs a look. It is probably a plain existence check with no placeholder.

The new worker tests should pin down several things. Empty, garbage, and short outputs each become `kError` with the exact summary wording, and a near-length output becomes `kDone`. The short file stays on disk. The reserved-name case leaves the placeholder untouched and produces `[1]`, and nothing-written rows leave no file behind. The fraction test runs detection plus conversion on a 0.6 s clip and checks that no `-t` argument reached the encoder. It also checks `PartOf` and `BuildCommandLine` directly for both the open-ended and the fixed case.